The source is not consistently formatted. In this file, the kSymbolDatei symbol-file table and the final resize call in EnneagrammFigur::anordnen are wrapped and indented differently from the house style. The same kind of drift shows up elsewhere in the project. Stray layouts make real changes harder to spot in review and cause noisy churn whenever someone runs the formatter by hand. The code should match the project's formatter output, with no change in behaviour.

The symbol-file array in kSymbolDatei is currently split into rows of four. Its continuation lines carry a plain four-space indent rather than lining up under the opening brace. The resize call at the end of anordnen wraps its second argument onto an over-indented continuation line, even though both arguments fit within the column limit the formatter uses. Neither is a bug; they are simply what the formatter would not produce. The fix is to reflow these to formatter output. The array becomes three entries per row, aligned after the brace, with the columns padded. The resize call joins into a single line. I keep the nine filenames, their order and the index mapping to the colour setting exactly as they are, since the comment ties the table's order to that setting.

This is one part of a project-wide reformat. Other files get the same treatment: switch labels, trailing comment alignment, short function bodies joined, and long calls rewrapped. I deliberately avoid any semantic edit here, so the whole change stays purely mechanical and reviewable as such. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing further to change.